Base64 encoding exists twice in the codebase. The image code that builds data URLs has its own private encoder. The broadcast code has another, which it uses for the Basic authorization header in Icecast source and title requests. The two bodies are the same. Keeping two copies in step is needless work, and a fix made in one can miss the other. I want one shared encoder in the platform text utilities, used by both callers, with the output left byte-for-byte unchanged.

Today, image_data_url builds "data:" plus the media type plus ";base64," and then calls a file-local base64 helper in the anonymous namespace. That helper uses the RFC 4648 alphabet and reads each byte through unsigned char so high bytes do not sign-extend. It packs three bytes at a time and pads one or two leftover bytes with "=". The broadcast namespace declares its own base64_encode with the same contract, and the Icecast source and title requests call it unqualified. Keeping the broadcast one and calling it from the image code would make image code depend on a broadcast module, which makes little sense. The platform text header already holds generic helpers such as percent_encode, so base64 belongs there in vade::platform.

I move the body unchanged into platform text and give that file <cstdint> for std::uint32_t. I drop the broadcast declaration and point both broadcast call sites at platform::base64_encode. Here I delete the local helper and call the platform one. This file probably already pulls in platform/text.h for other helpers, but I should confirm that. I also need to look for other broadcast callers or a broadcast definition that would now be orphaned. Tests should pin down the empty input, inputs one and two bytes past a multiple of three (padding), bytes at or above 0x80, and a known Basic credentials string. That proves the output did not change.